On Windows the editor can crash at startup (seen under Wine). The crash comes from the background thread that warms up Qt's font database while the window is built. Startup on Windows should be reliable without losing the faster font loading on other platforms.

At the start of EditorApplication::start, a FontDatabaseFiller is created. Its thread calls QFontDatabase::families() so that fontconfig's settings and font descriptions are read while the window is built, not at the first text layout. That thread does very little and ends early. Under MinGW, as the thread is torn down, freeing Qt's thread-local regular expression stack can fault. So the cause is the short-lived thread's cleanup on that runtime, not the font query itself.

The head start mainly matters because fontconfig is slow. Windows lists its fonts quickly without fontconfig, so skipping the filler there costs little. Trying to keep the thread alive longer, or changing how it joins, would be working around MinGW's thread-local teardown, which I don't control. Guarding only the construction with #ifndef Q_OS_WIN leaves the other platforms unchanged. The class can stay unconditional, but its comment should explain why Windows is left out. To pin this down, a check should confirm that the application starts and shows text correctly on Windows or Wine builds.